When a board's firmware image is truncated, the service log reports "Firmware download failed: " followed by an error that does not say which device interface failed. The message should name the device, shown as "DmInt0", so operators can tell which interface the download was attempted on.

Today the test for a bad first-board image writes a firmware file cut to its first 100 bytes and starts the service. It then checks that the log starts with the "Unconfigured device found: Type one" line, followed by "Firmware download failed: ". Whatever comes after that prefix is constrained only by the newline count, so nothing pins down which device the failure belongs to. I am changing the failure path so the error text carries the device name, and it probably also needs a look where the download error is composed, to be sure the name is prepended once and not nested twice.

I keep the test's prefix-comparison style and do not switch to exact matching. The trailing cause text can still vary, and it is not what I care about here. The expected prefix simply grows to include "DmInt0: ". The other checks stay as they are: exactly two newlines in the first scan, so the name must not add a line, and no configured boards.